The `run` and `serve` commands each carry their own copy of the power-cut catch-up step. Each one works out where the program's times of day and dates would have left the relays by now, applies that state, and prints a "caught up: relays … as row … left them at …" line on stderr. The two copies can drift apart. Catch-up should behave the same in both commands, with one place to maintain it.

Today `RunSession::CatchUpRelays` calls `CatchUp(CopyProgram(program), program.Clock().Now(), relays.RelayState())` and returns early if there is no state. Otherwise it applies `state->relays` through `ApplyToRelays`, formats `last_at` with `FormatLocalDateTime`, prints the caught-up line through `PrintError` with `last_row + 1`, and reports the result to `report_->CaughtUp`. `ServeSession::StartAtOnce` repeats the same apply-and-print code inline but has no report.

I'll move the shared part into a helper in `app/cli`. It takes the program and the `CliRelays`, does the catch-up, applies the state and prints the line. It returns an optional result carrying the relays, the 1-based row and the formatted time, so `run` can still pass those three values to `CaughtUp`. `serve` ignores the result.

Returning the values, rather than handing the helper a report, keeps it independent of the report type. That lets `serve` drop its now-unused `run_report.h` include, and both commands can drop the `simulation/catch_up.h` and `simulation/local_time_text.h` includes.

I still need to check whether the run path guards `catch_up` and `EntryCount` the way `serve` does. That guarding stays with each caller. While editing `serve`, I'll also rewrap its help text.

A test should pin down three things. First, the row is 1-based. Second, nothing is applied or printed when catch-up finds no state. Third, the stderr text stays the same in both commands.